With no sound device open, clicking OK in the sample editor fails. Stopping a slot and recreating its buffer throw the "IDirectSoundBuffer not made" error, so the window does not close. With no device, a slot should just count as not playing, and Stop and RecreateBuffer should quietly do nothing.

Today Stop, Playing and RecreateBuffer in SampleSlots all go through Stream(n). That call probably throws EDirectSoundBufferError when the slot has no stream because the device never opened. The OK path stops slots and so trips over it, leaving the form shown. I want these three to look at At(n).stream directly. If it is null, Stop and RecreateBuffer return and Playing reports false. Nothing plays without a device, and the stream is built later with the options current when the device opens, so skipping the recreate loses nothing. Calls like Pan should still throw, because there is no sensible value to return for them.

The header comments need to say these three work while the device is closed. In the no-device slot test I'll pin down that Pan still throws, Playing is false, and Stop and RecreateBuffer don't throw. A window test should also check that pressing OK with no audio factory hides the form and shows no prompt.